The Codes page re-reads and re-parses both of a disc's code lists, the player's own file and the cached guide codes, every time it needs them, even when neither file has changed. A large guide cache makes this slow. The guide cache is also cut to a size limit, so some of its codes never show up. The lists should be read in full and parsed again only when a file actually changes, and a code should be quick to find by name.

Separately, a pasted code whose name is made only of "$" characters is saved as a separator line, which breaks the list. Such a code should be given another name, and the Apply status should say that it was renamed.

Today `load_gecko_lists` calls `load_gecko_file` twice on every call. The first call reads the player's list. The second reads the guide cache with `kGuideLimits`, because a cache written before guides were limited may hold more. The guide codes are then merged in through a `UniqueNames` set that skips names the player already has. Nothing is kept between calls, so each reload decodes and parses both files again. Any name lookup has to scan the returned vector. Since the parser is dropping `CodeListLimits` and takes only bytes and a default name, the limited overload has to go. The guide cache will then be read whole, and that makes repeated parsing the cost to remove.

I'll keep the parsed state in a small `DiscCodeLists` object with one `File` record per list. Each record holds the path, the raw bytes, the parsed codes and a `read` flag. `reread` always reads the file. It parses again only when the record is unread, the path differs, or the bytes differ. Comparing bytes is cheap next to parsing and catches every edit, which modification times would not reliably do. A file that cannot be read is treated as empty bytes, just like a missing file, so it lists nothing rather than keeping stale codes. In `load` I combine the two `reread` calls with `|`, not `||`, so that a change to the player's file cannot skip checking the guide cache. The `read` flag makes the first load parse even when both files are empty, and a new disc id changes the path, which forces a re-parse.

When something changed, I rebuild `joined_` as pointers into the two code vectors, with the player's list first, and build `index_` from name to code. The parser already gives each list distinct names, so a clash can only be a guide code meeting one of the player's codes. `try_emplace` keeping the first entry is exactly "the user's code of that name hides it". Re-parsing replaces the vectors and invalidates the old pointers, so `joined_` and `index_` are always rebuilt together with them. I bump `generation_` so that holders of those pointers can tell they are stale. `find` looks up by `u16string_view`, so the index probably needs a transparent hash or view keys; I'll check that against the header. `load_gecko_lists` keeps its signature and copies out of a temporary `DiscCodeLists`, so existing callers are unaffected. The shared parsing moves into `gecko_codes_of`, which sizes its vector up front.

For pasted codes, `read_pasted_codes` claims the entry's own name unless it `took_default`. A header of "$" followed by a name made only of "$" is itself a line of "$" only, and the list reader takes that as a separator. Such a code would not survive a save and reload. I'll treat a name with no character other than `$` as not storable. It then goes down the default path and claims "Pasted code" against `taken`. It also gets a warning naming both the old and the new name, counted in `renamed`, with the first one kept in `first_renamed`. `added_status` in the Apply code reports these counts, and `PastedCodes` needs the two fields. One case needs a look: an empty `entry.name` also has no non-`$` character. I need to confirm what the name holds when `took_default` is set, so the warning does not fire for ordinary headerless pastes.

Tests should pin down several things. A second `load` with unchanged files returns the same `joined_` and leaves `generation_` alone. Editing either file alone triggers a re-parse, and switching disc id does too. A player code hides a guide code of the same name, and `find` returns the player's code. Missing and unreadable files both list nothing. A guide cache larger than the old limit is now read in full. Pasting "$$$" yields "Pasted code" with one renamed warning, and the result round-trips through the saved list.